Screen-reader users can't tell which theme segment (light, dark, and so on) is the selected one, because the segments don't expose a checkable or checked state. Assistive technology also can't activate them through its standard press action. Each theme segment should report itself as checkable and say whether it matches the current theme. It should respond to the accessibility "press" request the same way a click does, so the theme switch can be used without a mouse or sight.

Today ThemeSegmentWidget is a QAbstractButton that gets an object name, an accessible name of the form "Theme: <name>", and a tooltip. Its clicked handler calls setChecked and then themes_.choose(mode_). Nothing tells the accessible interface about checkability or checked state, and there is no press action. Other widgets in this round, such as SegmentWidget and the strip readout, use a shared accessible-controls hook: one install call plus overridable addAccessibleStates and doAccessibleAction. I'll use that here too and not write a separate QAccessibleInterface subclass. The checked state should come from themes_.current() == mode_, not from isChecked(). That way it stays true to the controller even if the button's own flag drifts. The press action just calls click(), so it goes through the same path as a mouse click. The install call has to happen first in the constructor, before setAccessibleName. That setter notifies assistive technology, which makes Qt build and cache the widget's interface, and a later install would come too late.

Separately, the focus-ring colour helper is being renamed to focusRing across the UI, so the paintEvent call changes with it. The header probably needs the two new override declarations. A test should create each segment and check that its accessible interface reports checkable. It should check that only the segment for the current theme reports checked. It should also confirm that triggering the press action changes the theme.